When a sender's MLLP frame runs on far above the size cap, the listener closes the connection without answering. A sender that hears nothing will probably resend the same oversized message. The listener should refuse that message with an AE acknowledgement naming its control ID, and then close.

Today ServeLoop::Take checks c.frame_size against the larger of four times max_message_bytes and max_message_bytes plus kMaxUnsent. Once the frame passes that, it sets closing with the reason "its message goes on far above the size cap" and returns. Nothing is written to c.out. The frame's MSH has already arrived, so its control ID is known. Yet the sender gets a bare close, which to most senders looks like a lost ack, so they resend. The answer-building code sits inline in EndFrame. I'll move it into its own Answer(c) so that EndFrame and the overflow path both use it. The handler, given a frame_size above the cap, probably already refuses with AE for size, but that needs a check. I also clear in_frame, and I extend the log reason with "; refused".

One edge case is that the close must not drop c.out before it is flushed. How closing handles pending output needs a look. The test sends a real ORU^R01 with control ID ENDLESS, padded by an NTE segment over a megabyte long. It expects an MSA with code AE, control ID ENDLESS, and text mentioning "accepted". It also expects the close within 3000 ms, the log line, and that the listener still answers afterwards.